The HTTP reader has no limit on how long a header section may run. A peer can send header lines without end and the reader keeps working, and every malformed line writes its own warning, so the log grows without bound. Framing is also too loose. "Content-Length: 77xyz" is read as 77, two Content-Length lines that disagree are accepted with the last one winning, and a status like "200OK" is taken as 200. Meanwhile a valid status line with no reason phrase ("HTTP/1.1 200") is rejected. Header handling should be bounded, strict about framing, and accept what HTTP/1.1 allows.

Today receive_header_mode assembles one line at a time, bumps line_count, and hands the line to header_line_parse. Nothing limits how many bytes or lines a header section may contain. The only bound is the 6000-byte line buffer, which limits each line but not the whole section. header_warn builds and writes a message every time it is called, so each malformed Content-Type, Host or Connection line costs log space. read_content_length stops at the first non-digit and returns the number, so trailing junk is silently dropped. A second Content-Length simply overwrites content_length. In parse_status_line, strtol gets no end pointer, so "200OK" yields 200. The check that the phrase is not null then makes "HTTP/1.1 200" fail, although HTTP/1.1 allows an empty reason phrase.

For the caps I want two public constants, a byte limit and a line limit, so that tests and the fuzz invariants can refer to them. For bytes I add a header_bytes counter that grows by each step's consumed count n in receive_header_mode. The addition saturates at INT_MAX so it cannot overflow. Checking bytes before waiting for a complete line is the point: one endless line that never ends must also trip the cap. header_bytes has to go back to zero in finish_message and when a body starts, so a long keep-alive connection is not charged for earlier messages. Because the counter is only cleared there, empty lines before a header section count toward it, which is fine. The line check comes right after line_count is incremented, so the failing line is line maximum_header_lines + 1. The invariant check must allow that one extra line. Both failures log an error at category 2, set failed and return -1. To keep receive_header_mode readable, I move the part after a complete line into header_line_complete(n). The snprintf that formats the error messages needs <cstdio>.

For the log, I could cap the total number of warnings. Instead I turn header_warn into a member function, header_warning, with a bit per kind of warning and a warned_kinds mask. Each kind is then written at most once per message, and different kinds of warning still each get reported once. The mask is cleared in reset_received_fields along with the other per-message fields. The response-line warning in header_line_parse stays direct, but it uses the renamed prefix constant.

For Content-Length, after the digits I skip blanks and tabs and require the end of the string, so "2 " is still valid but "77xyz" is refused. When content_length is already set and a new, different value arrives, I return the same verdict as for a bad length. The same value twice stays one length, since it frames the body the same way. The conflict warning shares the content-length bit, so a flood of conflicting lines writes one line of log.

For the status, I pass an end pointer to strtol and accept only end-of-string, a blank or a tab after the digits. I drop the null check on the phrase, so reason is copied from whatever next_arg returns. I still need to confirm that http_text::copy handles a null source, which probably means clearing the field; reset_received_fields already passes nullptr to it.

The tests need to cover these cases. An empty reason phrase after a blank, and a status line with no reason and no blank, must both parse. A repeated equal length is accepted, and a 103 interim response with its own headers is followed by the real response. "200OK", two disagreeing lengths and "77xyz" must all fail. The existing bad-status test used "HTTP/1.1 200", which now parses, so it has to use something like "HTTP/1.1 OK" and keep its exact warning text. The fuzz field checks should assert that header_bytes is never negative and that, unless the reader has failed or is discarding input, bytes and lines stay within their caps.